The fixed-notation writer checks that a value times a million is exactly representable before it takes its fast path, and it does this with a fused multiply-add. On targets where fused multiply-add is probably a slow library routine rather than a hardware instruction, this check costs more than the formatting it guards. The whole-number digits also go through a scratch buffer and a copy on every call. The output must stay byte-for-byte the same, including which values are sent to the slower fallback. Decimal formatting is hot, so both costs matter.

Today `WritePlainFixed` computes `scaled = magnitude * MILLIONTHS` and then calls `std::fma(magnitude, MILLIONTHS, -scaled)`. If that residual is non-zero, the product was rounded and the function returns 0 so the caller can fall back. The check is correct, but it ties the fast path to `fma`, and on some targets that is probably a slow library routine. `PutWhole` builds its digits right to left in a 20-byte local array using digit pairs, then `memcpy`s the used tail to `out`. That is an extra copy per number.

I can decide exactness from the bits of the double without any multiply. A million is 2^6 times 15625. Write the magnitude as an odd integer times a power of two. The product is then that odd part times 15625, times a power of two. The power of two only moves the exponent, so the product is exact when the odd part times 15625 fits in 53 bits. I plan to extract the 52-bit fraction and add the implicit leading bit only when the exponent field is non-zero, so subnormals keep their bare fraction. Then I strip the trailing zeros with `std::countr_zero` and compare the result against (2^53 − 1) / 15625. A zero significand counts as exact. I'll put this in a small `ScalesExactly` helper and only compute `scaled` after it passes. I considered keeping `fma` and adding a cheap pre-filter, but the bit test is already complete, so a second check buys nothing.

The edge cases need care. For a subnormal magnitude, the product's lowest set bit sits six binary places higher, so it cannot fall below the smallest subnormal. Exponent overflow is not covered by the bit test. I expect an earlier bound on `magnitude` keeps the product finite, but I still need to confirm that guard exists before relying on it. Integers and dyadic fractions such as 0.5 should pass. Values like 0.1, whose odd part is nearly the full 53 bits, should fail as before.

For `PutWhole`, I'll count the digits first with a small `DigitCount` loop and write straight into `out` from the end backwards, using the same pair table. A single digit gets a direct store. The number of bytes written does not change, so callers that size their buffers by the old behaviour need no update. The largest value, 2^64 − 1, is still 20 digits.

Tests should compare the fast-path decision against an `fma`-based reference over many doubles. These should include zero, subnormals, powers of two, values whose odd part sits right at the 15625 bound and one above it, and common decimals like 0.1 and 1.5. For `PutWhole`, they should cover 0, 9, 10, 99, 100, 101, powers of ten, and the 64-bit maximum. They should also check the returned end pointer and that no byte past it is touched.